In the print-template selection window, 提取 (download) already opens its save dialog at the template's own .grf file in the template folder, but 加载 (upload) opens a bare open dialog that starts nowhere in particular. Users then have to browse to the template folder by hand. Both actions should start at the same place, the selected template's file, and the tests should be able to check where each dialog started.

Right now FileDialog::openFile takes a parent, a filter and a default suffix, and passes an empty QString as the proposed name to run. saveFile already forwards a proposedName. So the fix on the dialog side is to give openFile the same trailing proposedName parameter and pass it through. run already uses that name to set up the dialog for saving, and it should work the same way for opening. In Tfrmbillprintselect, the path built inline in ndownloadClick can move into a small helper, so nuploadClick builds the path the same way: appFolder + "template/" + trimmed name + ".grf". The header declaration of openFile also has to change.

Testing is the other half. In scripted mode, run returns canned answers and never touches proposedName, so a test cannot tell where a dialog would have started. I'll have the script record every proposedName it receives, and add a static accessor that returns the recorded list and clears it, using std::exchange. Then each check sees only the dialogs opened since the previous check. stopScript already resets the whole Script, so the list is cleared there too. The print-window test should then assert that the upload dialog proposed exactly the template's own file path.